The seconds-per-day constant and the check for whether two local date-times fall on the same calendar day are each defined privately in several source files. I want one shared definition for each, so the copies cannot drift apart and new code can simply use them.

Right now `kSecondsPerDay` is declared in three anonymous namespaces: twice as `int` and once as `qint64`, in the file that counts days back to 1601. `sameDate` is written out twice, identically: in the schedule code and in the today model. The natural home for both is the date-time header that already holds `kTicksPerSecond` and the tick helpers. I will put the constant there as `int` and make `sameDate` inline. The 1601/1970 arithmetic used the `qint64` copy, so I still need to check those expressions. Any place that multiplies an `int` day count by the constant must now widen explicitly, or it could overflow.

The today model also keeps its own `kTrackWindowSeconds`. I will drop it and include the schedule header, which probably already provides that window. The schedule tests define a local helper called `at`. I am renaming it to `momentAt`, probably to avoid a clash with names that now come in through the headers. The existing tests should keep passing without other edits. If any test is added, it should confirm that `sameDate` ignores the time-of-day fields.